Each GUI test case in the diary history suite repeats its own setup and teardown: clearing settings, resetting the database folder, fixing the clock, turning on test mode for message boxes and file dialogs, writing the date range, and checking for unexpected dialogs afterwards. Teardown also quietly throws away any canned message-box answers that were never used, so a test can queue answers for prompts that never appear and still pass. The suite should use the project's shared per-case begin and end steps. Each case should queue exactly the answers its flow consumes, so a wrong expectation about prompts shows up as a failure.

Right now the fixture sets itself up by hand. initTestCase turns on test mode for MessageBox and FileDialog. init calls ClearSettings and ResetDatabaseFolder, fixes the Clock at Now, and writes Filled, RangeStartDate and RangeDays through a SettingsStore member. cleanup resets the clock, compares the unexpected-message lists with empty lists, and then calls MessageBox::setNextAnswers({}). That last call is what hides problems: whatever answers a case queued and never used are dropped without a word.

I want this suite on the shared begin and end steps the other GUI tests probably use. init then becomes a begin call with Now, a range-storing helper for 1.3.2007 over 31 days, and the existing WriteDiary setup. cleanup becomes a single end macro. That lets me delete initTestCase and the m_settings member. I am assuming the shared helpers cover test mode, clearing settings, resetting the folder, fixing the clock and the unexpected-dialog checks. I need to confirm that, and confirm that the range helper writes Filled as well, before I depend on it. I am using a macro for the end step, not a function, probably because QCOMPARE has to return out of the test slot itself.

The larger effect is that the shared end step probably fails when answers are left over, instead of clearing them. So I have to go through every case that queues answers and make the queue match what the flow really asks. In commands, the day dialog branch queues No, No before clicking OK. If that flow raises no prompts, those answers were never used, so they go. In undoAcrossTheOtherProgram, Ok only makes sense when the undo is refused and a message appears, so I queue it only when undone is false. In restoreThatFailsReportsNothingRestored, the cancel obstacle never reaches a prompt, so it queues nothing. "no" answers a single No and stops. The other obstacles answer Yes and then acknowledge with Ok. Each of these is a guess about which prompts fire, and the stricter teardown is exactly what will prove me right or wrong.

While in the file I am also shortening commands_data. The view, remove and notes rows fold into a loop over "kind:Label" pairs that are split on the colon, which matches how the move commands are already built. One side effect is that the row names change: "day dialog" becomes "view:Edit", and "remove" and "notes" get their label suffix. Anything that selects data rows by name, such as CI filters or scripts, needs checking. The step column values stay the same ("Edit 6 March" and so on), and "apply program" is kept as its own row.

I considered keeping the local cleanup and just adding an assert for leftover answers. That would still leave this suite out of step with the shared fixture, and any future change to the common steps would have to be copied here by hand. Moving to the shared helpers avoids that.

For verification, the suite should pass with the stricter teardown, with no leftover answers in any commands row, either undo outcome, or any restore obstacle. If an answer I removed was actually needed, the prompt will surface as unexpected. If one I kept is unused, the end step will report it. Either way the queued answers end up pinned to the prompts each flow really shows.